The explanatory comments on the Timoshenko beam tests are partly wrong and partly hard to read. The note on the slender-cantilever case claims L / h = 10^4 and a shear share of 1.5e-9, but the test's own inputs (Shear 1e9, Rigidity 3, length 1.5) give neither number. It also names the section assumptions obscurely and never says what the case guards against. The comment above the parameterised tip test only says "the two cantilevers" without naming their loads. I want the comments to match the actual inputs and state their purpose plainly, because readers rely on them to judge tolerances.

The slender case, ThinLimit, runs a cantilever with Rigidity (3) on Domain (0, 1.5) and Shear (1e9). Its expected tip value is the Euler-Bernoulli term plus the small shear term. The comment above it says L / h = 10^4 and that the shear part is 1.5e-9 of q L^4 / 8EI. I check that against the inputs. With kGA = 12 EI / h^2, h^2 = 12·3 / 1e9 = 3.6e-8, so h is about 1.9e-4 and L / h is about 7900, not 10^4. The shear-to-bending ratio is (q L^2 / 2kGA) / (q L^4 / 8EI) = 4 EI / (kGA L^2) = 12 / 2.25e9, about 5e-9, not 1.5e-9. The comment is simply out of step with the numbers.

I could change the inputs to fit the comment, for example raise Shear so that L / h is exactly 10^4. But the expected value already comes from the same inputs. Moving the numbers would only reopen tolerance questions. I keep the inputs and correct the prose. I also replace the muddled aside about Poisson's ratio 0 and kappa = 5/6 with the assumption that actually gives kGA = 12 EI / h^2 for a rectangle, namely kappa G = E. And I state why the case exists: a locking element would come out far stiffer than a 5e-9 shear correction. That is the property the test pins down. The old "within 1e-8" phrase refers to a tolerance I would have to verify, so I drop it rather than restate it.

The comment on TimoshenkoTip says "the two cantilevers" without saying how they differ. I rewrite it to name the uniform-load and tip-load cantilevers, keep the fixed-fixed note that shear adds q L^2 / 8kGA at the middle, and call the slender one a cantilever as well. The closed-form comment in the cantilever column test only gets a tidier opening; its formulas stay as they are.

No code or expected values change, so the suite should behave identically. The only check needed is that every figure in the new comments follows from the shear, rigidity and length the cases actually use.